The printed materials lists show the layout's cable lengths by type ("Cable, plenum-rated: 161.2 ft (the runs from the layout)") after their equipment rows. The System Costs window's lists and the workbook's equipment sheets leave these lines out. Every equipment list should show the same cable lines, so the totals agree wherever a user reads them.

Today the reports module builds these lines. The header declares CableLine and CableLines, and the printed-lists source computes them. It reads the layout with CableRunsOf, stops early when HasLayoutRuns is false, splits the runs with SplitOf, and formats each type's feet with the project's Formatter. A type with no length is skipped. The on-screen lists in costing and the sheet rows in export can't reasonably depend on reports, so they have never shown these lines. I'll move the struct and the function into costing's cable_runs, next to SplitOf, with the same body. The reports header keeps the old names through using-declarations, so existing callers still compile. cable_runs.cpp now needs units/quantities.h.

After that, MaterialsListColumns can append one row per line after the equipment rows. The workbook's PricedLists can carry the lines for its sheets. Tests should cover three cases. A design without layout runs produces no lines. A type with zero feet is left out. The on-screen and printed text match exactly.